On the null audio backend the device consumes audio in real time, as a sound card would. Nothing checks that a SoundDx8 segment actually advances under the engine's own mixer thread alone: that a one-shot sound reaches the ended state on its own, and that a looping sound keeps playing well past its length. Without that coverage the end-of-sound and looping behaviour can break unnoticed.

The existing SoundDx8 tests check calls and properties that pass through to the segment, but none runs playback against wall-clock time. On the null backend nothing but the mixer thread drives the device, so if that thread stalls, PlayState() would probably never leave QX_PLAYSTATE_PLAYING. I want a separate fixture built on qxtest::SoundTest that creates a SoundEngine8 and writes a 0.1 s, 440 Hz mono 16-bit WAV. It loads and plays the WAV, then polls PlayState every 10 ms until it stops reporting playing, with a 5 s deadline so a regression fails the test instead of hanging it. Polling is better than a fixed sleep here because it tolerates slow machines and still finishes quickly.

The second check covers looping. After the sound ends, RepeatsOfLoopingPortion(-1) should make it repeat without end. I play it again and sleep 300 ms, three times its length, then expect QX_PLAYSTATE_PLAYING. Stop_() must succeed so the test cleans up. What the test pins down is natural end-of-sound under real time, and that infinite repeats survive several passes.